Two problems in the batch commands. First, the appraisal command's problem list is a CSV full of identity numbers, but it is written with ordinary file permissions, so other users on the machine can read it. It should end up readable and writable only by its owner, even when a file of that name already exists. Second, importing a transfer file posts whatever rows it can, even when some rows break the joining rules. Such a file should be refused as a whole, naming each offending row, in both a dry run and a real run, with nothing imported.

Today the appraisal command writes the `--problems` list with `WriteWholeFile`, which keeps whatever permissions the file already has or gets by default. The desktop screen writes the same CSV the same way. I'll switch both to `ReplaceWithOwnerOnlyFile` from the safe-files store, so the result is always owner read/write only. A test should check that the written CSV's permissions are exactly owner_read and owner_write. It should also still check that the content is CP950.

Today `TransferIn` either lists the rows in a dry run (names and a joining count) or calls `RunTransferIn` and turns a `BatchRunFailure` into `kExitFailed`. Nothing stops a file whose rows fail the checks every other joining goes through: identity number, category, kind and point, name and birth date, age, and former agency data. I want the command to treat such a file as bad input. It should not be a run failure and it should not be a partial import.

The personnel side is getting `CheckTransferRows`. The real run will probably raise `TransferFileRefused` carrying the same per-row refusals. Both paths in the command should report in one shape, so I'll build a single local lambda that does the reporting:
- The text gets one line per row: the row number, the idno (or "-" when it is empty) and the message.
- The JSON gets posted 0 and a refused array of row, idno and message.
- The exit code is `kExitInvalid`.
- The notes carry `transfer_msg::kFileRefused` and "N of M rows refused; nothing was imported".

The dry run calls the check itself with the session's work month before listing any rows. The real run catches the refusal before the generic `BatchRunFailure` handler, so it is not reported as `kExitFailed`.

Persons already enrolled here are not refused; the import still reports and skips them. Tests should show that a file with one bad row gives `kExitInvalid` in both modes, names that row, and posts nothing.